Composing a frame still spends time writing pixels that never show. A later opaque draw hides what is beneath it only if it covers a whole row from edge to edge. Anything narrower is drawn in full and then painted over: the well's blocks over the background, for example. So a busy game frame writes far more bytes than the screen holds. The composer should leave alone any part of a row that a later opaque draw covers, even if that draw spans only part of the width. The output must not change. Per-frame cost should come close to a plain copy of the screen.

Today `Compose` works in two passes. The first records in `lastCover_`, for each target row, the index of the last op that `Covers` it. That means the fill, or a picture placed at or left of column 0, reaching the right edge, whose pattern row is opaque. The second pass draws each op only on rows where `lastCover_[row] <= i`, and the fill only where it equals `i`. Hiding is therefore all or nothing per row. A block in the well never spans the screen, so the background row behind it is copied in full and then overwritten. That is the waste.

I want hiding to work on pieces of a row without tracking coverage per pixel, so I cut each row into at most 32 bands of columns. That lets a row's coverage fit in one `uint32_t`. Bands are 32 pixels wide, or `(width + 31) / 32` on targets wider than 1024, so there are never more than 32. For each op, `Place` clamps its rectangle to the target. It records `touched`, the bands the op reaches, and `whole`, the bands it spans from side to side. It also gives each picture op that touches a band a slice of `visible_` with one mask per row. `FindVisible` then walks the ops from last to first, keeping `covered_` per row. An op's visible bands on a row are `touched & ~covered`. Only an opaque row adds to the coverage, and it adds only its `whole` bands, because a band the op covers only in part must still show what lies beneath. Opaque patterns take a branch-free loop. Keyed ones test `Opaque` row by row. Each op gets `shows`, true if any band of any row is visible, and `clear`, true if every touched band of every row is.

Drawing then splits three ways. The fill draws only the uncovered stretches of each row. It comes first, since a fill drops the draws before it, so after the backward walk `covered_` holds exactly what everything after it covers. An opaque op that is `clear` keeps the fast paths. It uses a single memcpy when picture and target rows are both contiguous, and the fixed 64-byte copy for block rows, which I name `kBlockRowBytes` in place of the old `CopyRow` helper. Otherwise it copies the visible stretches. A keyed op clips each of its runs to each visible stretch. `ForStretches` turns a band mask into column ranges clamped to the op's own edges. When the mask equals `touched`, it passes the op's whole span at once.

Finer per-pixel masks, or cutting rectangles against each other, would track coverage more precisely. But they cost more to work out than they save on a 640-wide screen of 32-pixel blocks. Bands of 32 line up with the block grid there, so the background behind a full well drops out almost entirely.

Several edge cases need care. When the target height is 0 or negative, `covered_` is sized to zero. Ops lying wholly off the target touch no band and are skipped. When `ForStretches` clears the bits of a run of set bands, the run can be all 32, so the shift has to be done in 64 bits. A band at the right edge may be narrower than the rest, and it counts as whole only if the op reaches the target's width. The header needs the `Placed` struct, the constants, the new members and the new method declarations. `lastCover_`, `Covers` and `RowsOnTarget` go away. The class comment should describe stretch-wise hiding.

Tests should compare the composer, pixel for pixel, against a plain painter's draw of every op in order. They should use random placements that straddle band edges and the target's edges. They should mix opaque and keyed patterns with rows of both kinds, and include targets wider than 1024, so the wider bands are exercised. The benchmark should move to several frames, from the title to a full well and the shutter, and set each against SDL blits and a memcpy limit.